The update check reads a manifest of whatever size the server sends. A server that streams without end, or that announces a body of several megabytes, can make the client fill memory instead of failing. The check should give up once a manifest passes 4 MiB, with a clear "larger than the limit" reason, and should not fall back to the next endpoint. The update check tests also need a loopback certificate that works under Wine.

The UpdateCheck test CombiningTheEndpoints runs a scripted server through a table of endpoint lists. Each case gives an expected outcome and the paths the server should have been asked for. Nothing in it covers an oversized manifest, so I add two endpoints. "/endless" sets the script's endless flag. "/announces-5-mb" announces 5000000 bytes but sends only "{". Both must fail with "larger than the limit of 4194304 bytes", and both lists put "/valid" second. The expected request log contains only the first path, so the test pins down that an oversized answer ends the check. It does not fall through to the next endpoint the way a refused or hung-up one might. The announced case matters as well: the client has to reject on the declared length before the body arrives, not only after it has counted the bytes. Whether the limit lives in the HTTP client or in the update check, and whether the script server supports "endless" and "announce", still needs a look in those files.

The TLS fixture passes its own subjectAltName string, "IP:127.0.0.1,DNS:localhost". Wine matches the host only against DNS names, so that string lacks the DNS:127.0.0.1 entry. The shared constant kLoopbackAltNames in the scripted-server header carries it, and the fixture should use that constant rather than keep its own copy.